Telemetry history with structured (JSON) output holds every point from every host's answer as records, then writes the whole document again. Long histories take a lot of memory that way. The JSON should be written as each answer is decoded, with the same document as today.

Today StreamAsJSON writes a value in one of three ways. An nlohmann tree goes through out.Tree. A type with a StreamJSON overload streams itself. Any other ToJSON result is turned into a tree first. For history I want each host's value produced as text while the points decode, which means the document writer needs a way to take text that is already written and splice it in unchanged. I'm adding a branch for encode::JSONText that hands value.text to out.Raw. It has to be checked before the generic ToJSON branch, so the text isn't treated as something to convert. Nothing is re-indented at splice time. The text was made with the document's indent and at the depth the value will stand at.

That puts the work on the caller. The history command builds its JSONStream with the indent and JSONDepth for the number of hosts: depth 0 for one host, 2 inside the list otherwise. For a single host, render::JSON writes the text straight out. I expect out.Raw to just append the text at the current position. Tests should check that multi-host output is byte-identical to the tree-built document, including a null value for an answer with no list. They should also check that single-host output and indents other than 2 line up correctly.